Asking for a device by its real part number, such as MSP430F449 or MSP430F149IPM as printed on the chip, does not select anything today. The device table lists families with an "x" for a digit (MSP430F44x), so only the exact family name is accepted. Anything else falls through to closest-spelling suggestions, which can put an unrelated family first. A part number that one family clearly covers should pick that family and tell the user which row was used. When no family quite covers the part, the families whose names start it should be suggested first.

Today ChooseDevice walks the table from index 1. It returns on an exact match of the wanted name against the row, which is probably the uppercased row name. Otherwise it records each row with its EditDistance, then stable-sorts the candidates by distance. A part number therefore never matches a family name like MSP430F44x, and ranking by spelling distance can favour a shorter but wrong name. The cause is that the table names stand for many parts, and nothing reads the "x" as a digit.

I want a covering test. An "X" in the row name, except in first position, matches one digit, and every other character must match exactly. A row shorter than the part can still cover it, but the character after the row name must not be a digit. That way MSP430F12x does not claim MSP430F1232, while an ordering suffix like IPM may follow. Among all rows from index 1, I take the one with the longest covered length. Ties go to the earlier row. When a row covers the part, I choose it with a note naming that row, rather than asking the user to retype the family name. For the suggestion list, I loosen the test so that a digit may follow, and give those rows distance 0. Then MSP430F12x is listed first for F1232 without being silently chosen, which matters because F1232 may well belong to a different row.

Tests should pin down these cases: F449 resolving to the F44x row with the note text; a suffixed part like F149IPM resolving to its family; F1232 not being auto-chosen while F12x leads the suggestions; and exact names still returning without a note.